When file watching cannot be set up, the watcher misbehaves. If creating the inotify instance or the wake eventfd fails, the descriptor that did open is leaked. The warning can also name the wrong cause, because errno may already have been overwritten by the second call. Every later server request tries the setup again and prints the same warning again. If the thread fails to start, the same retries and repeated warnings follow. The watch descriptors are also read from several threads without synchronisation. The wanted outcome is one accurate warning, no leaked descriptors, no further attempts once setup has failed, and race-free access to the descriptors.

Right now `server_request` locks `mu` and writes the results of `inotify_init1` and `eventfd` straight into `s.inotify_fd` and `s.wake_fd`. If either result is negative, it warns using `strerror(errno)` and returns. That has three problems. First, if `inotify_init1` fails and `eventfd` then succeeds, errno may no longer hold the inotify error. Second, whichever descriptor did open is never closed. Third, `started` stays false, so the next request goes down the same path, possibly leaking another descriptor and warning again. A failed `std::thread` construction has the same retry problem. Separately, `wake()` reads `wake_fd` without holding `mu`, and `run()` reads both descriptors to build its pollfd array, also without the lock. Those are plain ints that another thread writes under `mu`, so the reads race with the writes.

For the failure path, I'll open both descriptors into locals and capture errno immediately after `inotify_init1`. The warning will then report the inotify errno when inotify failed and the current errno otherwise. On failure I close whichever local is valid and return, and the state is never published. I'll add a `setup_failed` flag that is set on both failure paths, the descriptor failure and the `system_error` from thread creation, and checked before any setup attempt, so the warning appears once and nothing is retried. I could have reused `exited` or `started` for this, but those describe the thread's lifecycle. A separate flag keeps the meaning clear.

For the race, I'll make `inotify_fd` and `wake_fd` `std::atomic<int>` and move them out of the block that `mu` guards. I'll add a comment saying they are set once, under `mu`, before the thread starts. I considered taking `mu` in `wake()` instead, but `wake()` can be called from contexts that may already hold it, and an atomic load is cheap. `wake()`'s write and the pollfd initialiser will get explicit `.load()` calls. The other places that read these fields, such as `inotify_add_watch` calls and the close in teardown, probably keep working through the implicit conversion, but I still need to check them. `setup_failed` is a plain bool like `started`, so it relies on the same calling discipline that already protects `started`, and I should confirm that `server_request` is not called concurrently.

A test should simulate `inotify_init1` failing, for example by exhausting the per-user inotify instance limit. It should then assert three things: exactly one warning is emitted across several requests, the message carries the inotify error text, and the process's open descriptor count does not grow. A thread sanitizer run that wakes the watcher while setup is happening would cover the atomic change.